On X11 without a window manager, bringing the application window back from minimised, whether by showing or restoring it (for example from the tray icon), can make it vanish again. The window system reports the window as minimised once more while it is still on screen. The minimise handler treats that report as a real minimise and hides the window, so the user cannot get it back. The window should stay visible after being brought back. A real minimise, by the user or by the program, should still reach the minimise handler as it does now.

Today `eventFilter` watches window state changes. When the window becomes minimised and `m_minimised` is false, it queues a call that invokes `onMinimize` if the window is still minimised. `show()` and `restore()` wrap their work in the `m_bringingBack` rollback. `restore()` calls `show()` first and only then strips `Qt::WindowMinimized`. `hide()` tries to prevent the problem by clearing the minimised flag whenever it hides, with a comment about X11. That does not work: with no window manager, X11 still hands back the old minimised state once the window reappears. So the queued check finds the window minimised and `onMinimize` hides it again.

I want to recognise that stale report as an echo rather than clear flags ahead of time, so I am dropping the clearing in `hide()`. In `restore()` I will clear the minimised state before `show()`, so the window never maps while still marked minimised. Both `show()` and `restore()` will start a `QElapsedTimer` when they bring the window back. They will also reset a flag that records whether the program itself has asked for a minimise since then.

In the filter, a non-spontaneous minimise event comes from the program, so it sets that flag and is never treated as an echo. A spontaneous minimise counts as an echo only if three things hold: no program minimise has been asked for since the window came back, the timer is valid, and less than `kEchoMilliseconds` (1000) has passed. Inside the queued call I also require the native `QWindow` to exist and report `isExposed()`. When all of that holds, I strip the minimised bit and return without calling `onMinimize`. A user who really minimises within that second should get an unexposed window, so the handler still runs. The timing limit alone would misfire on a quick user; the exposure check covers that.

A test needs to restore the window through the tray icon with no window manager and check that the window stays shown and exposed. A deliberate minimise from code, and one from the user, should still reach `onMinimize`. The test helper that points at the icon probably has to move the pointer away first. Otherwise a pointer already resting where the new icon docks never enters it, and the click path does not behave like a user's.